The UI tests fail whenever someone rewords visible text or adds a dependency. The About test compares the bundled libraries against one fixed, ordered list of names. The terms-and-privacy test looks for particular sentences in the legal texts. Other UI tests check exact window titles, tab labels, picker entries and hint wording. None of these failures point to a real bug. They just make routine copy edits and dependency updates painful. The suite should check what the windows do, such as versions and licences being present, and not the exact words they show.

In this file, `AboutNamesTheLicenceAndEveryLibraryWithItsVersion` loops over `Credits::libraries()`. For each entry it checks the version against a dotted-number regex and checks that the licence is not empty. It also collects the names and requires them to equal exactly "Tesseract", "Leptonica", "Poppler", "ZXing-C++", "Qt", "giflib", "libheif", in that order. So any new, removed or reordered library breaks the test, even when the About box is correct. `TermsAndPrivacyShipWithTheProgram` looks for specific phrases in `Legal::html`, such as "Nothing leaves your computer". It then finds a `QTextBrowser` named "legalText" and looks for "history.json" in it. That ties the test to the current legal wording and to a widget's object name.

I could update the expected strings, but that only moves the churn to the next edit. The per-library checks are what matter: every entry has a well-formed version and a licence. Those stay as they are, and the hard-coded name list goes. I am dropping the Legal test completely. `WelcomeLinksOpenTheShippedTexts` probably still opens the shipped texts through the welcome links, so some coverage should remain. I still need to check whether the "brought forward, not opened twice" behaviour of `Legal::show` is tested anywhere else. Once the Legal test is gone, the `app/qt/Legal.h` and `QTextBrowser` includes are unused and should go too.

The same trimming applies across the other UI test files. That means the settings, panel, document and history windows, where assertions on titles, tab text, picker labels, hints and key labels get dropped. Whatever stays should pin behaviour: every library has a version matching the pattern and a non-empty licence, and the About box still appears.